Today a frame can be encoded into a message larger than the size limit that the peer enforces on receipt. This happens most easily in JSON, where escaped characters grow severalfold. The peer then refuses it. Encoding should refuse such frames up front, and both sides' size refusals should be recognisable with errors::Is. Protobuf decoding should also bound what it builds from a message that is within the size limit.

Right now the header documents kMaxMessageBytes as a bound on receipt only: UnmarshalFrame refuses data over the limit with an ad-hoc error string, and MarshalFrame happily returns any encoding. A Hello whose hostname is mostly "<" fits comfortably in protobuf but balloons in JSON, so we'd send something the peer rejects, and the caller can't tell that error apart from a broken connection. I want one shared sentinel, ErrMessageTooLarge(), that both directions wrap. MarshalFrame then checks the encoded size after encoding, not an estimate beforehand, since only the real bytes tell. The header should say the connection stays sound and the frame just can't go in that encoding.

Separately, the size cap alone doesn't bound protobuf decoding: millions of two-byte empty metrics expand into many records. Decoding should go through pb::DecodeFrame with its own element bound, surfacing pb::ErrFrameTooLarge(), and the header should mention that. Tests should pin the exact-limit protobuf case, the JSON-only overflow, and the packet of empty metrics.